The project is moving off its VB-style platform names: The, End, Label, Click, Form and similar. The clicked-timing benchmark program still uses those names. It has to follow the new widget and platform API so it keeps building and keeps reporting menu-click timings and frame rates the same way.

This benchmark main function starts the shell. It looks up the main window through platform::The and walks the seven menu pages. For each one it hooks the label's Click signal and prints the click time and fire frame count. A once-a-second timer prints the mean frame rate and calls platform::End. MainWindow now exposes its menu labels as widgets::Caption, whose signal is clicked, and the singleton accessor is platform::instance. The old names no longer match what menuLabel returns, so this file stops compiling. I'm swapping in the new names one for one: instance, widgets::Caption, Caption::clicked and endProgram. The behaviour stays as it is.

I'm assuming platform::endProgram is the renamed End with the same meaning, which I still need to check. The lambda captures and the printf output don't change, because label->text() still comes from a QLabel-like type. The include for the caption header probably arrives through the shell main window header. A build of the benchmark target, plus one run showing click lines and a mean-frames line, is enough to confirm it.